Bulk transfers over the phony-TCP transport waste effort on both sides. On receive, each segment the reactor takes in is reported to the reader at once, so a woken reader keeps meeting the reactor on the connection's lock after every segment. On send, every segment costs its own system call. Reports should come one per segment as before, but only once all segments from one receive call are in place, and before the next call. Segments released together should leave as one batch, whole and in order, with a refused datagram lost alone.

Today `OnTcpReadEnable` passes each segment's report straight to the notify object, and `TcpWritePacket` hands one datagram at a time to `sendv`. The transport is gaining a batched send path and a way to hold read reports until a receive call's segments are all in place. My job here is the transport tests, so they pin down the behaviour that is visible from outside. There are two properties to cover: when the read reports come, and what actually reaches the wire when a batch is sent.

For the read side, counting reports is not enough, because today's code already produces one report per segment. What has to change is the moment each report arrives. So at every `onReadEnable` I record the connection's `rcvNxt`. I do that in a recorder derived from `Recorder` that reads an atomic pointer to the connection and appends to a mutex-guarded vector. `Recorder::onReadEnable` has to be virtual for the override to take effect, and I still need to check that it is. `TransportPair` then uses this recorder for the passive side, `rb`, while `ra` stays a plain `Recorder`. Before the timing of the reports can be tested, the connection pointer must be set. I set it while the `ReactorGate` still holds the reactor, so the first report cannot come before the recorder is watching.

With the gate held, I write raw segments from `sa` and give each a correct header: its seq, an ack taken from the other side's `rcvNxt`, the scaled window and a timestamp. Every datagram is queued before the reactor wakes, so each receive call can take a full batch. That is why the expected value is exact: report i should see `rcvNxt - first` equal to 100 times `min(segments, (i / batch + 1) * batch)`. I run two sizes. One is a little under one batch. The other is two full batches plus a remainder, which checks that reports are paid after each call and do not pile up until the end of the round. `quietFor` makes sure no stray extra reports follow. The difference is unsigned, so a wrapped sequence number still compares correctly. `std::min` needs `<algorithm>`.

On the send side I drive `TcpWritePackets` directly. I use a bound transport that `listen` has connected to a peer socket without sending anything. The batch has 37 datagrams. That is more than two chunks of the 16 per `sendmmsg` call, so a chunk boundary is crossed. Every fifth datagram is header only (count 1) and the rest have bodies of different lengths, so the iovec setup for each message is checked. Index 21 gets a 70000-byte body, too large for one UDP datagram. The transport moves past a failed datagram by one and keeps going, and the test should show that only that datagram is missing.

The receiver reads until it has one fewer datagram than was sent, or until a 2000 ms poll times out. I raise the peer's `SO_RCVBUF` so the local queue does not drop anything and make the result look wrong. Each received datagram is compared with the header plus body it should be, in order, with the refused one skipped. A `Closer` guard calls `close` on the transport whatever happens.

I could have tested the batching only through the fake link in the send tests. That already records batch sizes, but it writes each datagram in turn through the default loop, so it never exercises `sendmmsg`, the chunking or the way errors are handled. A real loopback socket is the only place those get checked.